When a model has a dominance (type D) covariance structure, the final report prints no dominance variances. Users see only the subclass matrices. They need the dominance matrices, which are four times the subclass matrices, printed on both the listing and the screen. Only the D structures should appear, each under its usual header.

Today PRINTMATRIX knows kinds such as "nat", "rat" and "phn", plus "all". For each of these except "phn" and "all" it walks every matrix from 1 to TOT_V and prints HEADERCOVMATRIX followed by the matrix. Nothing handles dominance. A sire × dam subclass holds only a quarter of the individuals' dominance variance, so the natural-scale matrix of a D structure cannot be read as a dominance variance. I plan to add a "dominance" kind. It skips every matrix whose structure, found through WHICHCOV, is not type D. For each one it keeps, it prints the usual header and then a copy of V(iv).nat scaled by 4. The matrix in V must not change. DONEINFO should print this kind only when some structure is type D, so reports for models without dominance stay as they are. The KINDS table has to grow to 13 entries, and HEADERCOVMATRIX can use the same helper that finds a matrix's structure.

The test gives the existing fixture a second structure, "dom", of type D, length 1, level 1, starting at matrix 2, with nat equal to 20. I need to confirm that the fixture's first structure is not type D. The test should check three things. The listing has exactly one header and one row, so matrix 1 is left out. The header line reads " dom D 1 1". The value printed is 80.0000 with the normal row padding.